In a fully started station, two things that should be linked are not. Keying the transmitter does not restart the link-activity (TWA) time-out, so a link that is actively transmitting can still time out as idle. Also, when the sound card's mixer cannot be opened, the "Error Opening Input/Output Mixer ID" messages do not appear in the network trace, so remote operators never see why audio levels are unavailable. Both should work after normal station start-up, and tests should cover them.

The pieces exist separately but the station start-up wiring does not join them. In `wire_radio` the serial timer hooks get `timer_start` and `timer_stop`, but nothing gives the serial-poll layer a way to start the TWA timer. That layer probably has a `timer_start_twa` slot that keying calls, and while it stays unset `ptt_on()` leaves `EV_TWA_TIMER` alone. In `wire_modem`, the modem hooks get receiver reset, VAD reset and `ptt_off`, but no network-trace hook. So the mixer-open failures the sound card reports probably go nowhere once the station is up, even with socket tracing on.

The fix belongs in start-up wiring, not in the lower layers. Radio and modem code should not call the engine timers or the log directly, and the hook pattern already used in these `wire_*` functions keeps those layers testable alone. I'll set `serial_poll_hooks().timer_start_twa = timer_start_twa` and have the modem's `net_trace` hook forward each line through `log_net_trace_printf("%s", ...)`, so a line containing `%` is not read as a format.

The tests must go through `station_start` so they check the wiring and not the layers. For keying, I select a channel with `CHANNEL_TX` permission so `ptt_on()` really keys. I stop `EV_TWA_TIMER` first so a timer started during start-up can't make the check pass, then assert it is running and call `ptt_off()`. For the mixer, I need a device that opens but has no mixer. An ALSA config that maps `default` to the null PCM through `ALSA_CONFIG_PATH` does this. I enable socket trace before start, unset the variable afterwards, and check that both input and output mixer messages, each ending in a newline, appear in `log_monitor_text()`.